Saving a settings file writes a temporary file beside the target, named after the target plus a dot and eight letters or digits. The cleanup of leftovers from a killed save matches that same loose pattern. So a file a person made, such as "ORVANDE.json.original", can be mistaken for a leftover and deleted. Temporary names should have a shape no person would give a file. Cleanup should remove only stale files of exactly that shape, and look beside the file a link points to. Nothing else should ever go.

Today Create names its temporary file by appending "." plus eight characters from the alphabet to the target path. RemoveLeftovers then removes any regular file in the item's folder whose name is the item's name, a dot and eight letters or digits, last written at least minimumAgeSeconds ago. A suffix like ".original" has eight letters and fits that pattern, so a user's backup of the same age gets deleted. RemoveLeftovers also looks in the folder of the unresolved path. Create, though, resolves a link and writes beside the file the link points to, so leftovers from a linked target are never found there.

I'm making the temporary name hidden and giving it a fixed word: "." + name + ".saving-" + six letters or digits. A person does not name files like that, and the exact-length check plus the all-alphanumeric suffix check rule out lookalikes. Loosening or tightening the old pattern alone would still overlap with plausible human names. The stale age belongs to the stream's contract, so I move it from the settings caller into TextOutputStream as kStaleSeconds = 60 and drop the parameter. The settings save then calls RemoveLeftovers(file) without an age. RemoveLeftovers resolves the target the way Create does before it reads the folder. It still skips links, folders and anything younger than the threshold, since a young temporary may be another process's save in progress. I also spell out in the header that Close fsyncs before it renames.

Tests should check several things. A save creates and removes exactly one name of the new shape. An old ".saving-" file is removed, but a fresh one, a link, a folder and "ORVANDE.json.original" are kept. Leftovers beside a link's target are found. The fsync comes before the rename, which the wrapped-syscall seam in the test binary can record.